Several test files each define their own fast timing profile and their own copy of the same scripted-peer setup. Each copy builds a settings file in a temp directory, installs a server fetch that points at the peer's port, and handles USER/LOGIN so that only the password "right" succeeds. The copies have started to drift apart. The main-window test in particular should stop repeating this setup and take the common one. Test-only behaviour should live in one place, so that a change in login handling or timings does not have to be made in every suite.

Today the main-window test has a local Fast() that builds STimings from scratch: retryConnectMs 20, keepAliveMs 200, keepAliveAnswerMs 100, and short login-animation steps. Its Window struct owns a TestDir, a CMainData and a ScriptedPeer. In its constructor it points the settings file at save_set.xml in the temp dir and installs a server fetch lambda that writes the peer port into m_nServerInfoPort and reports success. It also registers a USER/LOGIN handler that answers RESULT="1" with USERKEY U1 when the request carries PASS="right", and RESULT="2" otherwise. The session-controller tests carry a near-identical block, and so does the pane-with-server suite's timing helper.

I want Window to derive from a shared PeerRig and have Fast() start from a shared FastTimings(). Those would own the dir, data, peer, settings path, fetch and login answer. Window then only loads the program dir and language, creates CPellanorDlg, passes the rig's Fetch() to SetServerFetch, and adds its own USER/USERLIST handler. The rig members have to be built before the window, and inheritance gives that order for free. I keep keepAliveMs at 200 as an override, because this suite relied on that value.

The shared login reply probably differs from the old local one: it may add ID, MODE and a different USERNAME. Anything in the window tests that checks the displayed name "Dana Kim" needs a look. The existing window tests should still sign in and show their one-part directory, and wrong-password cases should still fail.